The PASS handler asks the user store twice whether an account logs on through the system. Both answers should come from one question, so the routing cannot disagree with itself and the lookup is not repeated. Logon results must stay the same.

Today CmdPASS calls users->UsesSystemLogon(UserID, useSystem) once to decide whether the system's check runs off the loop through services.systemLogon. If that branch is not taken, it calls UsesSystemLogon again, negated, to decide whether the stored hash is compared through services.offLoop. Whether these two calls can return different answers within one command depends on the user store, and that still needs a look. Either way, the two branches should rest on one answer, and asking once also avoids a second lookup.

I read UsesSystemLogon into a local bool once, then test it together with services.systemLogon and services.offLoop. I leave the branch order, the captures and the CheckPassLater path alone. One edge case needs care: a system account while no systemLogon service is set. It skips both branches, as it does now, and falls through to whatever comes after them. A test should pin that down. It should also check that a system account with systemLogon set goes to CheckPassLater, and that a non-system account with offLoop and a non-empty stored hash takes the off-loop hash path.